The data set's post and delete each carry their own copy of the same transaction handling. Both run the before-event, the statement and the after-event in one transaction, turn an Abort into a rollback plus a message once the database is free, put the data set back after any rollback, and on success remember the undo key and flush pending notifications. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single path for this so that saving and deleting a row behave the same way, with no visible change to users.

Today `DataSet::post()` and `DataSet::remove()` each open a guarded block, start a `Database::Transaction`, and run their writes inside an inner try. The inner try turns an `Abort` into `refused` plus `refusal`, and the transaction commits only when nothing was refused. An outer catch-all runs a recovery step and rethrows. After the block, a refusal shows `Mymsg::message` if there is text and returns false. Otherwise `remove()` calls `rememberUndoKey(rowid)` and `flushPending()` and returns true. In `post()` the recovery step is the `restore` lambda. In `remove()` it is `reread`, which reloads the row and puts the cursor back, and only if the DELETE already ran. The skeleton is the same in both. Only the body, the recovery and the undo key differ.

So I will pull the skeleton into a private member template, `inWriteTransaction(write, undo, keyBefore)`, and declare it in the header next to `askFirst`. The body and the undo are passed as lambdas. I use a template and not `std::function` because both callers hand over local lambdas that capture by reference and are called at once, so nothing needs to be stored or type-erased. The key is passed separately because the success path needs it. `post()` passes its `keyBefore` and `remove()` passes the `rowid` it deletes. The helper's closing part then probably does the `rememberUndoKey` and `flushPending` that `remove()` used to do inline. I still need to check that `post()`'s old tail matched this, so that the merge keeps both callers as they were. The writing guard that `remove()` set up around its block should also move into the helper, so that both paths set `writing_` the same way.

Putting the whole post body into a lambda changes nothing about order. `beforePost`, `writeBuffer`, storing the row with `calcDone` cleared, `computeDerived`, switching to Browse, the signals and `afterPost` all still run inside the transaction's try. Delete is the same. The `WriterScope` around the DELETE, setting `deleted`, fixing up `rows_` and `view_`, moving the cursor, and the events all stay inside the lambda.

One difference needs care. In `remove()`, the old outer catch wrapped `reread()` so that a `DatabaseError` during reload could not hide the first error, but the refused path called `reread()` unguarded. The helper calls `undo` the same way on both paths. So I move that try/catch into the `reread` lambda itself. This keeps the "first error wins" rule when something throws. It also means a reload that fails after an `Abort` is now silently ignored instead of escaping. That is a small change in behaviour, and I accept it. `restore` in `post()` is passed without such a guard, as before.

The `deleted` flag still matters. If `beforeDelete` aborts before the DELETE runs, the rollback has nothing to undo. `reread` then returns early and does not reload data that never changed. Because the lambdas capture by reference, `deleted`, `row` and `rowid` are still alive while the helper runs.

Tests should check that nothing changed. A post refused by an `Abort` in `beforePost` or `afterPost` returns false, shows the message, leaves the database unchanged and leaves the buffer restored. A delete refused in `afterDelete` brings the row back at its old position and returns false. A refusal in `beforeDelete` does not reload anything. A non-Abort exception thrown after the DELETE is rethrown as the original error, with the row reread. And a successful post or delete records the right undo key and flushes pending notifications.